Pressing "Graph" in the troubleshooting screen should open the sensitivity threshold graph window. Today, on a live controller, it only logs that the sensitivity threshold editor is not available, so the graph cannot be used. When the tool is started only to replay a log (-r or -f), "Graph" should ask for the log and then show that replay in the graph window. A second press on a live controller should bring the already open window to the front instead of opening another one. Closing the window should let it be opened again later.

Right now showSensThresholdEditor checks only the Calibration/NoSoftReset setting. When that is set it goes to showReplayWindow. Otherwise it returns early if m_graphInitializedOnce is true, and if not it calls openSensThresholdEditor. That path ends in the "not available: the sensitivity threshold editor" message, which the existing test asserts. MiscFiles never holds a graph window, so the flag cannot be tied to a real one. Replay mode is also inferred from a setting instead of being told to MiscFiles. I want MiscFiles to own the FormSensThreshEditor through a QPointer and to expose it as sensThresholdEditor(). I also want setReplayOnly so the startup code for -r and -f can mark the mode directly. The setting check stays as a second way into the replay path.

With the pointer in place, the early return checks both m_graphInitializedOnce and m_editor, then raises and activates the window. That way a window destroyed by close doesn't leave a stale flag behind. closeSensThresholdEditor has to clear m_graphInitializedOnce when the window goes away, so isGraphInitializedOnce becomes false after close. Before opening on a live controller, the dispatcher switches back to the device provider in case an earlier replay left the LogReplayer active. openReplay switches to the replayer and opens the graph on it; the editor reports isReplay(). The dispatcher probably also needs to take the device kind from the replayed log, and that needs its own check. The editor's logging prompts go through UserPrompt so tests can answer them.

The existing test becomes data-driven. In live mode, no file question is asked, an editor exists, a second call returns the same editor, the flag is set, and after close the pointer goes null and the flag clears. In replay mode, exactly one file question is asked and no editor exists. The chosen-log test now checks for a replay editor and closes it.